The test archive server can already stall, truncate, reset or send an oversized unannounced body, but it cannot act out several other hostile answers a real archive or proxy might give. I need it to serve a file at a crawl with a correct length, to stream without end and without a length (both as a 200 and as a 500), and to attach either a few very large cookies or thousands of fresh ones to a normal answer. Without these, nothing shows that the downloader bounds its time, memory and cookie store, gives up cleanly and leaves no debris.

The route handler has two switches on the fault. The first handles cases that need no file, such as HugeUnannounced, which streams zeros with no Content-Length. The second builds a shared copy of the file's bytes and handles Truncated, Stall and a trickle that writes 16 bytes per step. Providers that wait do so on `released_` under `mutex_`, with `stopping_` as the predicate. That way, shutting the server down ends them and the server can still join its threads.

The endless answers don't need the file, so they go in the first switch. One provider serves both. For `Endless` it sends `'\0'` as application/octet-stream. For `EndlessError` it sets status 500 and sends `'e'` as text/plain. Each step waits up to 50 ms on `released_`, returns false once `stopping_` is set, and otherwise writes a 64 KiB chunk. That gives the rate the enum comment states. It ignores the offset and never ends by itself. It stops only when the server stops or when `sink.write` fails because the client has gone. The second of those is exactly the behaviour the client is meant to trigger. `TrickleSlow` belongs in the second switch because it serves the real file with its real length. It waits up to 1000 ms per step and writes 2 bytes, again giving up on `stopping_`, so a long trickle never blocks shutdown.

The cookie faults are not a different body. They are headers on the normal answer, so I add them after `data` is built and before the switch. The switch then serves the file as usual. `res.headers` is a multimap, so `emplace` keeps every Set-Cookie line. `CookieHuge` sends three lines of roughly 99 KB each with a far-future expiry. `CookieMany` sends 3000 lines. Its names come from a static atomic serial, so every answer carries new names, and the store can only grow unless the client caps it.

The tests should check several things. A client facing `Endless` or `TrickleSlow` should give up within its limits, probably with the image marked given up by the walk's new `GivenUp` path. No partial or temporary file should remain in the cache. Server teardown should still join while these providers are running. The cookie faults should still yield a correct image without unbounded growth.